The parser's text helpers and other parser code get their UTF-8 decoder from the lexer library, even though decoding is a plain text utility and not a lexing concern. The UTF-8 support should live in the shared types library so that the parser and lexer can both use it without the parser depending on lexer internals. The helpers' behaviour must stay exactly as it is now.

Right now this header includes morva-lexer/src/utf8.hpp. Three functions reach into morva_lexer::utf8 through a local namespace alias: last_char, trim_unicode_white_space and valid_utf8. last_char also returns morva_lexer::utf8::Decoded. The utf8 module is moving into morva-types. That means I update the include, the return type of last_char and each alias to morva_types::utf8. No logic changes: last_char still scans back at most 4 bytes and skips continuation bytes, the trimming loop is the same, and valid_utf8 still replaces ill-formed bytes with U+FFFD. Keeping the local alias instead of adding a file-wide using keeps the change small, and the bodies can stay as they are.

While I'm moving it, decode becomes an inline fast path. An ASCII byte returns {byte, 1}, and anything else goes to decode_non_ascii, which is the old out-of-line decode under a new name. Results should be the same for every input, so these helpers see nothing different. Other parser files that include the old header need the same update: the stack-safety text weight, the parser, and symbol parsing. There may be more, so I should grep the project for morva_lexer::utf8. The existing tests for trimming, last_char with stray or truncated trailing bytes, and valid_utf8 replacement should pass unchanged. A test that mixes ASCII and multibyte input through decode would confirm that the fast path and the slow path agree.